Two inputs to the piece search are far too slow. The first has pieces of 604 m, 52.6 m and 230.7 m beside 7.1 m, 4.958 m and tiny 0.116 mm pieces at 5.5 km. The second has near multiples of 14.414 mm at 9.1 km, where one type's windows repeat every 11 counts. They take millions of single steps and seconds each. The search should skip such counts in bulk, and the step-count test table should hold both cases so a slowdown is caught.

The data-driven test feeds each hunted request, a second column (500 or 999), and a qint64 step count into the search, and the count is what guards against slow paths coming back. Two new requests, huntedDenseSums and huntedElevenCounts, describe the slow walks. In the first, each count of the 7.1 m type is passed over three sums one at a time, about 15 million steps and 5 s, because the sums are not ordered by their remainder modulo 7.1 m. In the second, runs of counts are grouped into classes of at most 8. The third type's windows only come back to the same place between two sums every 11 counts, so about 16 million counts are stepped singly, taking 3.5 s. My fix is probably to order sums by remainder and to allow residue classes wide enough to cover a period of 11. I prefer that to special-casing these inputs, because other inputs can hit the same periods and would get the same speedup.

The same change moves the counts of existing cases that hit the same path. "hunted strides" drops from 162020 to 91393, "hunted odd piece" from 3410 to 3314, and "hunted half-unit pair" from 225366 to 47618. I update those rows rather than loosen them. I add rows for the two new requests with counts of 113468 and 39792, so each is pinned to its bulk-skip path. The other rows should keep their values; if any of them moves, I have to look at why before accepting it.